The database-layer benchmark defines its own console reporter. That reporter records each benchmark's time per iteration, using the median when repetitions are on, and then prints how many times slower our query layer is than the raw API against a 1.3x target. Other benchmarks need the same ratio reporting. Copying the reporter into each one would let the copies drift apart. This logic should be shared, so that every benchmark reports ratios and target checks the same way.

Right now RatioReporter lives in this file's anonymous namespace as a subclass of benchmark::ConsoleReporter. It fills nsPerIteration keyed by function_name. It keeps the first plain iteration run, or the "median" aggregate when repetitions are on, and then hands off to ConsoleReporter::ReportRuns. main then uses a local lambda that divides the two timings and prints the ratio with "ok" or "OVER TARGET", against a threshold hard-coded at 1.3. Because the class and the lambda are private to this file, no other benchmark can reuse them. I'll move the class into a shared header and add a member that takes the two names and the target as a parameter. This file then includes that header and calls printRatio for the select-by-key pair and the insert pair, each with 1.3.

The behaviour has to carry over unchanged. The first iteration run is recorded only if nothing is there yet, and a median aggregate overwrites it, so with repetitions the median wins. The comparison stays at less than or equal to the target. The output format should stay close, with the target now printed from the parameter rather than the literal. I should check how the header handles includes for std::map, std::string and cstdio, and that it doesn't sit in an anonymous namespace that clashes. One edge case remains: if a name was filtered out by --benchmark_filter, operator[] inserts 0 and the division gives 0, inf or nan. The shared version can keep that or guard it. A check should confirm that the same benchmark run prints the same ratio lines as before.